When a file is opened read-only, any failure is swallowed and the file is treated as if it were absent, returning 0. Reads now wait for a writer and roll back leftover journals, and those steps can fail. A file that exists and is readable but still cannot be opened should report that error, not quietly look missing.

Today try_open wraps vos::open in vos::iferr. On any error it clears the error with vos::xerret and returns 0, which means "cannot be opened." That was fine when a read-only open could only fail because the file was missing or unreadable. Now a READ_ONLY open makes the caller one of the file's readers. It waits for a writer and raises SYS_FLOCKED after the wait. It also rolls back a journal left by a killed writer, and raises SYS_FOPEN when that rollback fails or the journal's name holds something else. Swallowing those errors would let a caller carry on as though the file did not exist.

I could sort errors by code, but a journal failure shares SYS_FOPEN with a plain "Cannot open file." So I tell them apart by the file itself. If vos::access says the name is readable, the open failed for one of these new reasons, and I set vos::erract(vos::EA_ERROR) before xerret so the error is raised again. Otherwise try_open keeps returning 0.

One edge case is a file that disappears between the open and the access check; it still returns 0, which is right. Whether access follows symbolic links the same way open does still needs a look. A test should hold a writer's change open on a file and check that try_open raises instead of returning 0. It should also check that a file that really is missing still gives 0.